Every command that writes a landmark file loses bytes that no field describes. Saving, compile, open-profile and import with a template all zero the gaps between records, cut the last record down to its 63 described bytes and drop whatever follows it. The game's files may depend on those bytes, so a file read and written back without any edit should come out identical except for the two banners the writer stamps. Related complaints:

- A landmark file that was read whole can't be written over, though the editor saves over the file it opened.
- Error messages put the path on a second line instead of in front of the message.

Today the writer stamps the maker and version banners and keeps header bytes 20 to 26, which hold a header word at offset 24. It lays out each record's 63 described bytes at the record stride and fills every gap with zeros. It ends the file right after the last record's name. The compile test shows this: with eight records of stride 80 it expects 100 + 7·80 + 63 bytes. Any gap filler and any trailing bytes in the input are lost. All writers share this, because compile, open-profile and template import probably all go through the set's own write, the one the editor's save uses.

The fix belongs in the set, not in each command. The set should remember, at read time, the bytes after each record's 63 described bytes up to the next record. It should also remember the last record's gap and anything after it, then write them back in place. The other option is for each command to copy the input file and patch fields into it. That would split one layout rule across four writers, and it would still leave the editor's save wrong. Once the set carries these bytes, the compile expectation becomes 100 + 8·80, and the round-trip tests elsewhere lose their zero-gap and truncation expectations. The diff can then also report differing unknown bytes, both between records and after the last one.

The edge cases come from the stride. At 63 there are no gaps, and only trailing bytes matter. At 64 each gap is a single byte. Below 63 records overlap and have no gaps at all, so nothing new is kept there. The last record's own gap has to be kept as well as the bytes past the last full record; both must stay distinct from header bytes. Template import is the subtle writer. Its records come from a spreadsheet, but its unknown bytes must come from the template.

I want one test that runs all four writers over the same inputs. The inputs use strides 63, 64, 70 and 200, with 0 or 13 trailing bytes. Each input gets a distinct byte at every position no field describes, so a shifted or zeroed byte cannot pass. The expected output is the input with only bytes 0–20 and 26–100 replaced by the stamped banners.

Keeping whole-file bytes also changes the same-file rule. The landmark input is read completely into memory before anything is written. Writing back over it is therefore just what the editor's save does, and refusing compile to a hard link of its input, open-profile onto the file it names, or import over its template is no longer justified. Those cases move from the failure table to the replaceable-outputs table, which needs a hard link, a profile naming the landmark file, and an exported sheet set up first. The refusals for a profile being overwritten stay, as do the refusals for the profile command writing over its landmark input. Compile to an unreadable input of the same name now fails on the read error instead, so I need to check that the landmark same-file check is gone rather than just reordered.

Finally, error output changes to "path: message" on one line, in the usual tool style. Every expected string in the failure table has to change to match. The same-file wording stays as it is.